One damaged settings entry currently costs the user far more than that one object. If an entry cannot be decoded at launch, the restore pass stops without any message, so every object registered after it keeps its defaults. At quit, the damaged entry is then overwritten with that run's defaults. Saving works the same way: if one object's value cannot be archived, the objects after it are not saved. The fix should limit the harm to the object involved. It should log that object's failure, leave its stored entry untouched, and restore and save all the others as usual, on every launch and on every quit.

Today UPersistentObjectsController restores each registered object in turn when it receives NSApplicationWillFinishLaunchingNotification. When an object's stored data cannot be decoded, the platform exception ends the whole pass. The current test pins down exactly that: the log stays empty and the second object's mLevel stays 0, which is the "never reached" case. Saving at NSApplicationWillTerminateNotification behaves the same. An ObjectDeclarer whose value the archiver rejects throws, and the RenderSettings registered after it never gets a key in the defaults. Other exceptions, such as the std::runtime_error that Broken throws from a getter, go straight out of terminate(). That part is right and should stay as it is.

The cause is that the try/catch sits around the whole pass and not around each object. I want the platform exception caught separately for each object, both on launch and on quit. Each catch writes one line naming the notification handler and the object's key: "UPersistentObjectsController::applicationWillFinishLaunching: RenderSettings exception:" at launch, and the matching applicationWillTerminate form at quit. After logging, the loop moves on to the next object. Non-platform exceptions still propagate, so I keep the OtherExceptionsPassOn test but give it a name that no longer mentions save passes.

There is a second problem. An object whose entry failed to decode still holds its defaults. If I simply save everything at quit, a truncated but possibly recoverable entry gets replaced by those defaults and the user's settings are gone for good. So the controller has to remember, for the current run, which keys failed to restore, and skip writing them at terminate. I considered deleting the bad entry at launch instead, but then nothing could ever be recovered from it, and it would mean quietly throwing away user data. Leaving the bytes exactly as they were is the conservative choice. It also means the problem is reported again on every launch, which is what I want: the user keeps seeing it until it is dealt with.

For the unit test, I replace the "not an archive" payload with a real archive chopped by three bytes. That is closer to what a damaged file looks like, and it is certain to fail while decoding. The test then checks that the log line appears exactly once and that Mistaken is restored to 4. It changes both objects, terminates, and checks that the RenderSettings data is byte-for-byte the truncated array while Mistaken was saved with level 5. The save-side test sets mDimensions to 6 and checks that the single ObjectDeclarer line is logged, that there is no ObjectDeclarer key, and that the stored movieDimensions is 6. The existing check that a non-dictionary root throws from persistentObjectLoadData stays as it is.

The real proof has to go through the INI file, because that file is what actually persists. I turn the runPhase lambda into a free function that takes the QTemporaryDir and returns the child's merged output, so a second relaunch test can read the log. I factor out settingsFile the same way. If the child hangs, it should be killed and reported with ADD_FAILURE rather than only failing an EXPECT on waitForFinished. The Phase test's skip message now covers both callers.

The new relaunch test writes a Mistaken entry chopped by two bytes and a good RenderSettings entry directly with QSettings. It then runs a "damaged" phase twice. In that phase Mistaken registers first, so the failure comes before the good object, which is exactly the case the old code got wrong. The phase checks that RenderSettings still comes back with 10 and "kept", and then posts the quit notification. Each run must log the Mistaken line exactly once. After both runs, the damaged bytes must be unchanged on disk and the good entry must still decode with its values. Running the phase twice shows that the damaged entry survives one quit and is reported again on the next launch.